Today the transfer window writes the measured transfer rate straight into the application object as the transfer runs. Instead, the application should decide what rate a window starts with when it makes it. The window should then report its rate when it closes, and the application should keep that value. This keeps the window from reaching into global state, and it makes the rate's path testable.

At present, after a successful or partial transfer, the window stores the measured rate in the settings and also sets wxGetApp().transferRate itself. The tests check the global while the window is still open. I want the window to hold its own rate, readable through GetRate(). The application hands that rate in when it creates the window and reads the settings at that moment. When the window closes, it carries its rate in the done event's extra long, and the application copies it back in a handler. That handler is bound after the caller's done-handler, so it runs first and then skips the event on.

Keeping the window in charge of writing the global would be simpler, but it couples the window to the app and makes standalone tests awkward. The tests in this file should check w->GetRate() against the measured network rate before Close(w), and check wxGetApp().transferRate only after Close. The settings value's dialer half, "600", still stays. The partial-transfer case must follow the same order. Other callers of FileXfer::CreateInstance need the job argument too, and a settings-dialog test should confirm that the window re-reads the stored rate.